There are two copies of the golden-file comparison helper: one in the races test fixture and one in the shared test support header. The races copy compares the whole output as one string, so a mismatch is hard to read. Races tests should use the single shared helper, which reports differences line by line.

At the moment racestest::expectGolden in the races fixture header duplicates testsupport::expectGolden. Both join the lines with newlines and honour UPDATE_GOLDEN, but the races copy ends with one EXPECT_EQ over the whole text. The support copy compares line by line and tags each failure with its line number. The flight plan test calls the races copy. I will delete that copy and point the test at testsupport::expectGolden, which means this test file also includes support/golden.h.

The shared helper is inline in its header and pulls in QFile and gtest there. I will turn it into a plain declaration and move the body into a source file that the test targets must compile and link. That keeps gtest out of every file that includes the header. Other users of racestest::expectGolden probably also need switching; I still need to check that. The stored golden text does not change. What matters is that flight_plan.txt still matches and that UPDATE_GOLDEN still rewrites the file.